The property-list code copies "a list of strings with cookies handed out by an object" in two places, the predefined-value strings and the element strings, with the same loop and free call written twice. The error-object code in the entity classes is duplicated the same way. I want each of these done once, so the two paths cannot drift apart. The element-string path should also never read list fields the object did not fill in. What callers get back must not change: the same texts, cookies and return values.

Today `predefined_strings` and `element_strings` each run the same loop over the counted arrays. They stop at the smaller of `strings.cElems` and `cookies.cElems`, turn a null string element into an empty text, append to `items`, and then call `platform::com::free_predefined`. I will move that into one file-local helper, `take_list`. It builds the vector, frees both arrays and returns the result, so freeing always happens right after copying, in one place. I keep it a plain free function next to `value_text` rather than a member, because it needs no object state. In `element_strings` I also value-initialise `names` and `cookies`. Then, if the expander fails partway, the structs hold zeros and not garbage.

One subtle point: both callers now assign `items` instead of appending to it. If a caller passes in a non-empty vector, it gets replaced. That is probably what every caller expects, but I still need to check the call sites. `element_strings` still returns `!items.empty()`, and it now judges only the fresh list.

In other files, the two hand-written `CreateErrorInfo` sequences become one shared `platform::com::report_error`. The entity `fail` and the bridge `report_error` keep their own IIDs and sources. Tests should check four things: a null string element comes back as an empty text, mismatched counts stop at the shorter array, the arrays are freed, and `element_strings` returns false for an empty list.